The graphics path class in our GDI+ compatibility layer cannot take text. Code ported from GDI+ that calls GraphicsPath::AddString, to outline, fill or hit-test text as a shape, does not compile. The path needs to accept the glyph outlines of a string. Those outlines must follow the same layout that DrawString uses, so that text drawn as a path lines up with text drawn directly.

The path class today handles lines, curves, rectangles, ellipses, pies and other paths, and it can be transformed. It has nothing for text. Text support is being added on the graphics side in the same change (DrawString, MeasureString, MeasureCharacterRanges), and ported code also expects the path counterpart. I am mirroring the two GDI+ overloads: one at a point origin and one in a layout rectangle. Each takes a length, where -1 means the whole string, plus a font family, a style and a format. The em size is given in world units, not points, because a path has no graphics and no DPI. So I cannot simply take a font and reuse the graphics' FontEmSize conversion. Forward declarations of QString, TGPFontFamily and TGPStringFormat keep this header light.

Edge cases to handle: a null format should probably mean the generic default, as it does for DrawString. A length larger than the string should be clamped. An empty string should add no figures. A test should check that the path bounds for a string agree with MeasureString at the matching em size, with and without a layout rectangle. It should also check that each glyph starts its own figure rather than joining the previous one. The implementation probably builds on QPainterPath::addText or on the shared layout code. That still needs a look, so that wrapping and alignment match DrawString.